Reading a packed file today takes two calls into the system layer on every read: a seek to the entry's place in the archive, then the read itself. Reading many small entries out of an archive therefore costs double the calls it needs. I want one call that reads at a given offset. It should behave exactly like today's reads: a short count at the end of the file, nothing past the end, 0 on failure. Reads of one entry must also keep working alongside writes to another entry in the same archive.

Right now vf_read works out the absolute offset as data_offset + position. It calls sys_seek to that offset and gives up with 0 if the seek does not land there. Only then does it call sys_read, after first clamping the count to the bytes left in the record. So every read costs two calls, and each read also moves the shared archive handle's position. I want a system-layer primitive that reads at an offset in one step, so vf_read makes a single call. The alternative is to track where the handle already sits and skip redundant seeks. I would rather not do that: that cached state would have to stay correct across writes, the write-back and every other user of the handle.

The catch is that after a positional read the file position is unspecified. So the contract has to say so plainly: anyone mixing it with sys_read or sys_write must seek first. vf_write and the write-back probably already seek before writing, but I still need to check both. The edge cases need explicit answers. A count of 0 or less, or a negative offset, returns 0 without any system call. A read that crosses the end comes back short. An offset at or past the end, including INT32_MAX, returns 0. A handle of -1, or a handle opened write-only, returns 0. Under the fault seam the read should count as a read, so an armed fault fails exactly one call.

The sys test should pin down each of those cases. It should also check that a seek followed by sys_read still goes to the seeked spot. At the vf level I need a test that interleaves reads of one entry with appends to the last entry. That checks the write lands at the last entry's end no matter where the read left the archive file, and that the data read back after remount is intact.